When a settings file is a symbolic link to a regular file, saving always writes through the link to the file it points at. If someone else planted that link in a shared directory, starting the program overwrites a file chosen by them. Only links the user owns should be followed; any other link should be replaced itself.

Today `WriteFileWhole` checks `symlink_status` for a link and `is_regular_file` on the followed path. If both hold, it takes `canonical(path)` as the target, so the file the link leads to is replaced and the link stays. `symlink_status` reports the type but not the owner, so a link created by another account is followed just like the user's own. I call `::lstat` on the path instead. It gives the link's `st_mode` and `st_uid`, and I follow the link only when `S_ISLNK` holds and `st_uid` equals `::geteuid()`. A foreign link, or a failed `lstat`, falls through with `target` left as `path`, so the link itself is replaced, as already happens for links to devices or to nowhere. Checking the link's owner rather than the target's fits better, because who placed the link is what decides whether following it is wanted.

This file probably needs `<sys/stat.h>` and `<unistd.h>`, which still needs a look. The comment should also name the new case. A test must show that a link owned by someone else gets replaced by a regular file while the pointed-at file keeps its old content. Changing a link's owner needs root, so that check can only run as root, after `lchown` succeeds.